When a chart function steps through calendar periods (half month, month, year and so on) on an axis before the chart has ever been painted, the exact calendar stepping is skipped and plain numeric increments are used. Periods should follow real calendar boundaries even before the first paint.

Right now IncDecDateTime decides on calendar stepping from FExactDateTime, the cached FIsDateTime flag, and whether tmpWhichDateTime falls within dtHalfMonth through dtOneYear. FIsDateTime probably gets set during drawing. So if a function asks for period steps before the first paint, the flag is still false, Calendar is false, and months advance by a fixed day count instead of landing on month boundaries. The fix is to ask IsDateTime(), which looks at the series, in place of the cached flag. I could instead set FIsDateTime earlier, but other code may depend on it meaning "as of the last draw", so querying directly seems safer. I also put IsDateTime() last in the condition so it only runs when the cheap checks already pass.

A test should build a chart with a date-time series, never paint it, run a period-based function with monthly steps, and check that each step lands on a calendar month boundary. It should also check that non-date axes still step numerically. Callers that still read FIsDateTime for the same decision need a look.